A stream receive can run far past the wait limit it was given. When a message arrives in pieces, each wait for more bytes gets the full limit again. A peer that sends a single byte just before every wait runs out can keep a receive going almost without end. This includes the answer a server sends during a join, so a join can outlast its join time-out by any amount. The whole receive, meaning the wait for its first bytes plus every wait for the rest of a message, should end within the one limit it was given.

Right now ReceiveStream passes waitLimitMs to OS::WaitForSocket when nothing is pending, then hands the same raw millisecond count to WalkStream. WalkStream turns it into a limit through EffectiveWaitLimit and passes that to each Socket::ReceiveWhole call: once to finish a split frame header, once for the rest of the body. ReceiveWhole loops, and on every pass it waits up to that limit again. So the limit applies to each gap between bytes, not to the receive as a whole. A trickling peer stretches the total to roughly the number of bytes times the limit.

The fix is to turn the limit into a deadline once and let every wait draw on what is left of it. I'm adding a small value type in the socket header, WaitBudget. It takes the limit in milliseconds and records a deadline on the monotonic clock. Remaining() gives back the milliseconds left, rounded up so a fraction is not cut to zero early, and 0 once the deadline has passed. A negative limit keeps meaning no limit, so Remaining() returns that negative value unchanged and OS::WaitForSocket keeps waiting without end. I could compute a deadline inside ReceiveWhole alone, but that would still give each of the two calls in WalkStream, and the first wait in ReceiveStream, their own fresh budget. Building one budget in ReceiveStream and passing it down by const reference covers all three.

EffectiveWaitLimit moves from WalkStream up into ReceiveStream, so the first wait now also uses the effective limit rather than the raw waitLimitMs. I think that is the right behaviour, since both waits belong to the same receive. It does mean the first wait's timing may shift for sockets where EffectiveWaitLimit returns something other than the raw value, and that needs a quick check. Two signatures change: WalkStream and ReceiveWhole now take a const WaitBudget&. Their declarations and comments need updating, and any other callers of ReceiveWhole need a look, because they now have to build a budget of their own.

There are a few edge cases. When the budget is already spent, Remaining() returns 0, so WaitForSocket probably polls once. If the bytes are already there, the read still succeeds; otherwise the receive fails, which is what we want. The non-blocking path returns before any wait and does not change. Building the budget calls the clock once per receive, which is cheap.

The test should be a hostile server during a join. The server accepts, then sends a frame header claiming a length far larger than what it will send. It then trickles bytes one at a time, with each gap inside the join time-out but the total running well past it. The join must fail, take less than the time-out plus some slack, leave no local player, and shut down cleanly. A watchdog guards against the old behaviour hanging the test run.